The GUI test fixture has grown heavier than the tests that use it. Each recorded message box keeps its title and button set, though the tests only ever expect the title "Voltrim" and hardly look at the buttons. Small helpers duplicate what `Start()` already does, and each test file includes its own Qt widget headers. While the tests themselves are being merged, the fixture should be reduced to what they actually rely on. The title of every box should still be checked, once, in one place, so that no test can miss a wrongly titled box.

Today the `QtPrompt` callback in `GuiTest` copies each box into a `ShownBox` holding the window title, text, icon, standard buttons and whether the scan progress box was still open. Tests then compare titles one box at a time, or never do. Every box the program builds is titled "Voltrim", so I want to drop the `title` field and put `EXPECT_EQ(box.windowTitle(), "Voltrim")` inside the callback. That covers every box in every test, which per-test checks do not. The `buttons` field goes too. The callback still reads `box.standardButtons()` to choose its default reply of Ok or No, so that behaviour stays as it is. Only the recorded copy disappears. Any test still reading `boxes[i].title` or `.buttons` will stop compiling, so I need to search the suite for those uses.

`WaitForSetUp()` has two callers: `Start()` and the startup test that looks at the empty window before set-up. I am inlining its two steps, waiting until `View().IsSetUp()` and then `WaitForScan()`, into `Start()`. The startup test writes the same two lines itself. That keeps the fixture surface small without changing the order of the waits.

`Answer(Typed)` only installed an `onDialog` that showed the dialog, typed into the named fields and pressed OK. Its one use I know of is the blank-symbol edit check, which goes away as the symbol tests are folded together. I still have to grep for other callers before deleting it. The alternative is to keep it just in case, but a helper with no callers only hides dead code. Tests that need dialog handling can set `onDialog` directly, as several already do.

On the include side, the test files drop `QCheckBox`, `QFileDialog` and `QRadioButton`. The startup test reads `MessagePane()`, `SymbolPane()` and `QuotePane()`, which is probably why `QStatusBar` belongs here. Putting these headers in the fixture lets every GUI test use those widgets without repeating includes. What the tests should pin down is simple: a box with any title other than "Voltrim" fails whichever test triggers it, and the existing text, icon and scan-box-open assertions behave exactly as before.